The panic alert does nothing yet. Loading the alert texts at start-up, clicking the panic picture and opening the alert window are all empty stubs. Nothing loads, stores or sends the seven alert texts. A user who sets up a panic alert gets no window and no saved settings, and no e-mail goes out when the alert fires. The whole panic-alert path should work from start to finish.

Right now CargarDatosCall, ImgPanico_Click and MostrarForm9 are empty bodies in Form1, and the header declares CargarDatosCall in the "Panic alert" block but ImgPanico_Click and MostrarForm9 next to MostrarForm5 and MostrarForm7, away from it. The main window needs to hold the seven alert texts as an Alerta::Textos. It also needs to keep the outgoing mail request alive while it is sent, so I own it with a std::unique_ptr<clsCDOmail> and include <memory>. It should point at the alert window (Form9*, nullptr when closed) and remember the last Correo::Motivo. I move the panic declarations into the "Panic alert" block and add GuardarDatosCall, ImgPanico_MouseMove, EnviarMensajeAlerta and crearControlesAlerta. Form9 only needs a forward declaration, while alerta.h is included because TextosAlerta is held by value.

The picture's click and move handling goes through an event filter set up in crearControlesAlerta, called from the constructor. A click counts only on a left release inside the widget. GuardarDatosCall must return early when VentanaAlerta is null. The mail transport and password box come from Servicios::correo so tests can replace them. The test should check that Ctrl+Alt+P, when the alert is not armed, opens the window with VentanaAlerta set, and still plays the click sound.